The binary store's diagnostics are ad hoc. A tool that wants to know why a resource file did not open, which file it came from, or which file a looked-up value originates in has to reach into binFileMsgImpl-specific accessors. It also has to know the raw positions of the seven selection files, and the selection tool hard-codes those positions in its own table. The binary store should answer the same provenance questions the text store does, through a common interface. That interface should report the open failure's reason, and selection positions should have named meanings shared with the path-composing code. The tools then stop duplicating store knowledge.

Today binFileMsgImpl exposes IsOpen() with no reason, plus BinaryFilePath(), DirPrefix() and FindOrigin() as its own extras. When the file fails to open, the parser's reason goes only to the log, so a caller sees false and nothing else. The selection tool keeps a private enum mapping positions 0, 2, 3, 4, 5 and 6 of SelectionFiles() to meanings. The tests index SelectionFiles() with bare numbers such as at(2), [5] and at(0). That is the same knowledge written out a third time.

I'll make binFileMsgImpl implement the shared provenance interface next to IResourceMsg. Kind, Source, FileRoot, layers, origins, entries and the selection check then come from the store itself. The tool can then drop its own layer and entry code and just ask the store. IsOpen takes an out-parameter for the reason, which I keep in a new m_openError. Source replaces BinaryFilePath and FileRoot replaces DirPrefix. I'd rather rename them than keep aliases: two names for one path invite drift. The slot positions should be named once, next to the code that composes the paths. Binary selection files are then indexed by slot names that come from the textstore file-set header, the same place LayerPaths now draws its patterns from. I need to check that the slot constants there really match the parser's ranking: clinical at 0, product group clinical at 2, probe at 5.

Edge cases matter. SelectionFiles() is empty before the first selection is handed over, so slot lookups must only happen after that. When the file doesn't open, the selection is still kept but nothing is handed over. Indexing by slot must still give the clinical path there. The reason returned through IsOpen has to be exactly the text that appears in the log line, for both a missing file and a too-small one.

The tests need updating. They should pin that IsOpen(reason) yields "cannot open: No such file or directory" for a missing file and "too small: 8 bytes (a resource file has at least 160)" for a corrupt one. The logged error should name Source(). With settings cleared, Source() should default to "/dev/Quendel.bin". The existing selection tests should use slot names in place of literal indices, so a reordering of slots would show up as a compile-time or semantic mismatch rather than a silent pass.